The run record beside each log can now carry more than the reader understands. Writers put in a run ID shared by every record of the run, the part number, the index of the part's first sample word, an optional operator note, and a list of markers. Each marker has a sample word, a time in seconds and a text. The record reader ignores all of these, so tools that load a record cannot see which run or part a log belongs to, or where the markers fall. The reader should parse these fields when they are present. It should reject malformed values with the same clear per-field messages it already gives. It should also offer a simple way to load the record that sits beside a given log.

The record parser today validates a fixed set of fields through small helpers. Member looks a name up. Integer checks a whole number against bounds. Positive requires a finite number above zero. Object requires a nested object. Refuse throws with the field name, the offending value and a phrase saying what was expected. The parser reads "complete" and then returns. The writer side now emits run_id, part, first_sample_word, note and markers, and the tests check that every record names its run, its part and its first word. So the reader has to catch up, or those fields are silently dropped when a record is read back.

I'll treat every new field as optional. Older records lack them, and the parser already treats "complete" as present-or-absent. When a field is present it must be well formed. run_id must be a non-empty string. part is a whole number from 1 up to the uint32_t maximum, since the struct holds it as uint32_t. first_sample_word and each marker's sample_word are whole numbers from 0 up to the int64_t maximum, and I cast the result to uint64_t. I cap at int64_t because Integer presumably works in int64_t. A larger bound would not be representable there, and a word index will never approach it anyway. note is either absent, null or a string, and an empty string is allowed, because the tests write an empty note as a distinct case. Marker text may also be empty.

Two helpers are missing, so I'll add them. Text takes a not_empty switch, so run_id and note share one function instead of duplicating the lookup. NotNegative is needed for time_s, because a marker at time zero is legitimate and Positive would refuse it. NotNegative must also refuse NaN and infinity. Writing the check as !(d >= 0) catches NaN, and std::isfinite catches infinity. For markers, a non-array is refused as "markers". A non-object element is refused with an indexed path like "markers[2]". Each marker field error carries that same prefix, so the message points straight at the bad entry. I collect the markers into a local vector and assign it only after the whole list parses. That way a throw midway never leaves a half-filled list in the result. I need <limits> for the bounds.

I'll also add ReadRecordBeside, which appends ".json" to a log path and defers to ReadRecordFile. Callers then won't each rebuild the naming rule. I should check that the header declares RunMarker and the new RecordFields members with matching types, and that the writer really names the record log path plus ".json".

Tests should pin down several things. A record with all the new fields parses back exactly, and a record without them still parses. A null note and a missing note both leave note empty, and an empty note string is kept. part 0, a negative word, an empty run_id, a non-array markers, a non-object marker and a negative or non-finite time_s are each refused, with the indexed field name in the message.